The app model starts background coroutines in many places, such as saving the admin token, the backend poll loop, marking a session running and the timeout watchdog. Each call site repeats the same start call, tied to the model by hand, so nothing shared can apply to them all. Every background task the model starts should go through one model-owned path, with its lifetime bound to the model in the same way. That keeps the call sites consistent and lets the model later observe or manage its own tasks in one place.

Today each site calls Tasks::start with a name, a context list holding only this, and a coroutine factory. In this file that covers saveTokenInBackground, which nobody awaits, and startPolling, which resets pollTask_ before storing the new handle. Elsewhere the same pattern covers "mark running", the timeout watchdog and the session time-out it spawns. The {this} context is repeated each time, and the model has no single point that sees every task it launches.

I'll add a member helper on AppModel that takes a name and a factory, forwards to Tasks::start with this as context, and returns the same handle. Call sites then drop the context argument. Keeping the return type is what lets pollTask_ and timeoutWatchdogTask_ keep holding their handles without further edits. Rewriting each site by hand to add shared behaviour would just spread the duplication.

Some ordering has to stay as it is. The session time-out must still run as a task of its own, started from inside the watchdog, so the watchdog's co_return does not cut it short. The helper must not tie a new task to whatever task is running when it is called. pollTask_.reset() still comes before the new loop starts. The coroutine bodies keep their logic: the token failure is still appended to any existing error message. All Tasks::start calls on the model should move over; Tasks::detach and Tasks::run stay as they are. Tests should check that a task started through the helper stops when the model is destroyed, that the returned handle still cancels the poll loop, and that the time-out handling finishes after the watchdog returns.